Printing still picks a name for its temporary page file without creating it, so the name can be taken before the page is written. The file system service should create that file itself, and the test file system needs to support this. The wildcard rule for file patterns should also live in one shared place, not in a private copy inside the fake.

The fake file system keeps its own private recursive `matches`: '*' matches any run of characters and '?' exactly one. `fileExists` uses it with the asked path as the pattern against each stored name. The real `LocalFileSystem::fileExists` now matches directory entries with the shared `WildcardMatch`. So I drop the fake's copy and call `WildcardMatch(path, entry.first)` too, with text.h included. The fake and the real file system then cannot drift apart in what a pattern means.

The service is gaining `createTemporaryFile(nameStart, extension, error)`, so the fake has to override it. I make it fail exactly as every write does. When `writeFailure` is set, it copies that text into `error` and returns nothing. Otherwise it builds "/tmp/" + nameStart + a running counter + extension. Because of the counter, two calls on one fake with the same start and extension never return the same name. It also registers the path in `files` with empty contents, so a later `fileExists` finds it, just as a real created file would exist. The counter is private state.

Tests should pin down two things. With `writeFailure` set, printing reports the reason when it cannot get its page file. Without it, the returned path carries the given start and extension.